The gateway status file does not round-trip every value it can hold. A next-connection time earlier than 1899-12-30, which is a negative date, should read back and be written out again as the same text. A "pid" too large for a process id, such as 4288888888842, is accepted today because it stays under the general limit for counts. It should be rejected as "not a status", like NaN or 1e300. This matters because a misread status can show the wrong schedule, or a process id that has been silently cut down to fit.

Today `NumberOf` accepts any number from 0 to 1e15 for every field, process ids included. A value like 4288888888842 passes that check and is then cast down to whatever type holds the pid. I want the check to depend on the field. `NumberOf` takes an optional limit that defaults to 1e15, and the pid read passes a bound that fits its type, probably taken from `std::numeric_limits`. Counts such as `error_files` keep the old range, and -1 and NaN are still refused. I add the large pid to the list of inputs that `StatusFromJson` must reject, next to 1e300 and nan.

For times, a TDateTime before 1899-12-30 is negative. The whole-day part and the time of day probably need to be split and joined carefully on both the write side and the parse side, because a plain floor or truncation is easy to get wrong there. The test reuses the good JSON and sets "next_connection" to 1013-12-09T23:43:14, well before that epoch, with a time late in the day. It then checks that `StatusToJson` writes exactly that text back. A late time on an old date should expose any off-by-one-day or mirrored-time error.

The send-outcome case in the cycle test builds `TSendOutcome` by aggregate order. I change it to set `FatalError` by name, so the test no longer depends on the order or number of the struct's members, which probably change alongside this. The expected detail, "Send: Error on sending message(s). disk gone", stays the same.